A common file dialog that allows several files to be selected still returns only one file, so scripts that set the multi-select flag can't get at all the files the user picked. Opening with that flag should offer a dialog that accepts several files and return every chosen path. Tests need a way to script such answers.

Today the scripted dialog stub stores each file answer as a single QString, with a null text standing for a cancel, since an optional upsets GCC's flow analysis. The provider interface is gaining a severalFiles call that returns a list of paths, so the stub has to answer it as well. I'm switching the queue to hold a QStringList, with an empty list meaning cancel. That keeps one shared queue for both kinds of dialog, so the order in which a test scripts its answers matches the order in which the dialogs are requested. answerFile already keeps an empty-but-non-null path apart from a cancel by wrapping it as a one-element list.

In file(), more than one entry in the answer is a scripting mistake. I'll flag it with EXPECT_LE instead of quietly taking the first entry. severalFiles records the request in the same files vector and returns the whole list. Tests should pin down several things. A multi-select open returns every path in FileNames, with FileName set to the first. A cancel still raises the cancel error when CancelError is set. A save dialog still goes through file() even when the multi-select flag is set.